Fractional reads from a ring-buffer tap are too slow for modulated delays. When a tap's delay changes every sample, its interpolation weights are recomputed and its value is read each sample. Both steps currently do more work than they need: divisions, and a per-tap wrap check inside a loop, even when all four samples sit next to each other in memory. I want the moving-tap path cheaper. The output must stay the same up to floating-point rounding, including near the start of the written history, across the buffer's wrap point, and for delays under one sample.

Right now the weight setup for a non-exact tap computes four cubic Lagrange weights from `f = 1 - fraction`, dividing each product by 6 or 2. `read` then takes one of two paths. In the common one (`age >= 1 && age + 2 < ring.filled`) it starts at `writePos - 3 - age`, loops four times, and checks `++index == n` on every step. Otherwise it falls back to a loop that checks each tap's age against `filled` and wraps each index on its own. For a tap that moves every sample, all of this sits on the per-sample path. I'll precompute `f + 1`, `f - 1` and `f - 2` once and multiply by `1.0 / 6.0` and `0.5` instead of dividing. That can shift the results by an ulp, which is acceptable.

In `read` I'll keep the same guard for the common case. I'll add one more condition, `index + 3 < ring.size()`, so that the four samples are known to be contiguous. Then the sum can be written out straight, with no per-tap wrap check. It still accumulates in double, in the same order as the loop. Any case that fails that test goes to one out-of-line `readTapByTap`. That includes a window split by the wrap, which used to go through the wrapping loop. So `readTapByTap` must do exactly what the old fallback did: skip taps with negative age or age at or beyond `filled`, and wrap each index by `ring.size()`. It also has to cover the wrap-straddling windows that never reached it before. The old fallback's per-tap wrap already handles that, so it carries over unchanged. Keeping it out of line keeps `read` small enough to inline. The exact path only drops the cached `n`.

A test should compare interpolated reads against a direct reference over many fractions. It should include ages where the four-sample window straddles the wrap at each offset, ages near `filled`, ages 0 and below one sample, and exact taps. All should match to within tight tolerance.